When I pick a color from the box's color dialog while the box itself has the keyboard focus, my screen reader says the new color twice. The first time is when the window becomes active again and the box is spoken with its new description. The second time comes from the window's own notification. The color should be spoken exactly once. If the focus returns to the box, the box's own speech is enough. If the focus is elsewhere, for example on the hex code field after a mouse click on the box, the notification is still needed. This should hold whether or not the chosen color differs from the current one.

Today `PaintBox1Click` takes the dialog's color into `CurrentColor` and writes its HTML code into `Edit1`. If the code differs from the field's text, that write runs `Edit1Change`. If the code is the same, `PaintBox1Click` calls `announceColor` directly. `announceColor` always posts `describeColor(toQColor(CurrentColor))` through `announce`. `Edit1Change` probably ends up announcing as well. So every color taken from the dialog produces a notification, whatever has the focus. When the box is the focus widget, a screen reader already reads it, with its updated description, as the window regains activation after the modal dialog closes. That is the duplicate.

I don't want to strip the announcement out of `Edit1Change` or `announceColor` in general. Typing a code in the field still needs it, and so does a click on the box while the field keeps the focus. The condition belongs to the dialog path only. So `PaintBox1Click` will record, before it touches the field, whether `window()->focusWidget()` is `PaintBox1`. It keeps that in a member, `m_boxSaysColor`. `announceColor` then skips `announce` while the member is set, and `PaintBox1Click` clears it once the field update and `showCurrentColor` are done. Because of that one check, both routes into `announceColor` are covered: through `Edit1Change` when the code changed, and directly when it didn't. Clearing the member afterwards keeps later edits in the field announcing as before. The header gains the member, defaulting to false.

The edge cases are the unchanged color and the focus source. With an unchanged color, no `Edit1Change` runs, but the direct call still has to respect the member. As for the focus, a mouse click on the box from the field probably leaves the focus on `Edit1`. In that case the notification must still appear.

The test should script the dialog's answer through `setScriptedAnswer` and cover four cases. The box path, with the box focused and Space pressed, and the field path, with the field focused and the box clicked, each need a changed and an unchanged color. In every case it should check the field's text and the box's accessible description. On the box path, the focus should stay on `PaintBox1` and there should be no child named "announcement". That check probably relies on the notification widget being created lazily, which I still need to confirm in `announce`. On the field path, the focus should stay on `Edit1`, and the notification should be visible and carry the color's description as its accessible name.